When an assimilation list file is missing one of its head lines, the first dated record gets read as part of the header. This produces a misleading error (1299) or silently skips data. Instead, the reader should stop with the date error (1205), naming the list file and the offending line. The message should make clear that a head line is missing.

Today ReadHeader reads the first line and then four items, each made of four words and a value. It fails with 1299 when the list ends inside the header or when one of the first three values is not a number. If a head line is missing, the first record's date fields fill the four words. The message then blames the header shape, or it may even pass. The BAFU path in the reservoir constructor reads the first line into header_word_ and skips kBafuHeadLinesSkipped lines blindly, so a record sitting there is simply lost. I'll add one const helper, RefuseRecordInHeader, so both paths report the same 1205 message with list_name_, label_ and the line number. I'll declare it [[noreturn]], as Fail presumably does.

For the header items, I'll treat the four words as a record only when all of them parse as whole numbers and CalendarMinutes accepts them as a date. That way ordinary word headers are not refused. For BAFU, I'll walk the head lines and check each one with ParseBafuLine instead of skipping, and keep the first line as header_word_. Tests should cover a header missing one line in each format and expect 1205 with the right line number. A normal header should still read cleanly.